When the archive's location changes at runtime, for example after picking a server under "Einstellungen…", the archive window still shows results, versions and history from the old archive, and it may keep querying it. The window should drop everything from the old archive. If it is open, it should search the new one.

Today TAblagemodell only clears itself inside Suchen when a search fails. It keeps m_Ablage pointing at whatever archive it last searched. TForm_Ablage fills m_Versionen and m_Verlauf from that archive too. The connection object now resets its archive when the location changes and emits Ort_Geaendert before it does so. After that reset, the model's pointer would probably be left dangling, and the tables would show stale rows from a place the user has left. So I give the model a Leeren method that clears its rows and nulls m_Ablage. I also add an Ort_Gewechselt slot on the window. The slot calls Leeren, empties the versions table and clears the history view.

I don't re-search immediately inside the slot. The signal fires before the old archive is reset and before the new path is set, so a search there would hit the old location. Deferring with QTimer::singleShot(0) lets Ort_Setzen finish first. I only do this when the window is visible, because Zeigen already searches afresh when the window is opened. A test should switch the location through the settings dialog and check that no old rows remain. Whether the model's other members guard against a null m_Ablage still needs a look.